The bond list's month label always reads "Values for <month>". When the shown month lies beyond the value table and its values are projected, or when it is only the latest month held before today, the label doesn't say so. Users could mistake projected or stale values for real current ones. The label should say which case it is, and word it the same way as the report window, the printed report and the command line.

Right now showSnapshot builds the label with tr("Values for %1") from snapshot->monthName, and shows it only when a portfolio is open and a snapshot exists. It knows nothing about projection or about today's month. The report window, the report document and the CLI are all moving to a shared valuesForMonthText in valuation/MonthCaption.h. I'd rather the panel call that than grow its own wording that drifts from theirs. The panel can't work out "today" by itself, because the report window takes it from the session and only falls back to the clock when the session has none. So showSnapshot gains an optional YearMonth today parameter, and each caller needs updating to pass it.

I keep the empty label when no portfolio is open or there is no snapshot. The selection-restoring logic stays as it is. The string no longer goes through tr(), which is probably fine but worth noting. Tests should check the label text in three cases: a projected month, a latest-held month before today, and an ordinary month. The ordinary case should still read "Values for <month>".